CSV exports from the command line always use the portable form: commas, a period as the decimal mark, ISO dates and English headers. In locales like German or French, a spreadsheet won't split these files into columns, or it misreads the numbers. The command-line export should be able to write the locale's spreadsheet form on request (--csv-style local).

Right now ExportAllCsv hands the files, paths, locale and tax rates to AllLogCsv, and the CSV writer always produces the portable style whatever the locale. The CSV layer is gaining a CsvStyle, and LocalCsvStyle(locale) builds the locale's form: its decimal mark, semicolons when that mark is a comma, full-year short dates, a byte order mark and translated headers. So this function only needs a bool inLanguage and passes either LocalCsvStyle(locale) or a default CsvStyle to AllLogCsv. I'm taking a bool rather than a CsvStyle because the caller only knows the option, and building the style from the same locale keeps it in one place. The desktop's ExportLogCsv makes the same choice.

The header declares the parameter with a default of false, so existing callers keep the portable output. The argument parsing for --csv-style probably needs a look so the flag actually gets here. AllLogCsv must accept and pass on the style. The test should split the local form at its separator, check for the leading BOM, and compare dates and numbers with the portable form column by column.